The font unit's global state gets reset to its start-up values in more than one test fixture, each with its own copy of the same resets. The TDF reading tests keep their own copy instead of sharing the font unit fixture. When a new global is added, one copy is easily missed, and tests can then leak state into each other. The reset should live in one place that every font test uses.

FontUnitFixture::SetUp resets the font globals right after HeadlessConsoleTest::SetUp. It clears FontFileName and FontChars, zeroes FileSignature, CurrentHeader and GlyphSize, sets Fonts back to a single default TFontRecord, sets FontCount to 0, and CurrentFont to 1. The TdfRead fixture repeats the same eight statements in its own SetUp. It also declares its own TTempDir, even though the shared fixture's comment says it provides a temp dir. I'll have TdfRead derive from FontUnitFixture, include its header, and drop both the duplicate SetUp and the extra TTempDir. I still need to check that the member's name in FontUnitFixture matches what the TdfRead tests use, probably Dir.

I'll also move the reset body into a free inline function, ResetFontUnitState, which SetUp calls. That way code that isn't a fixture, such as a test that wants to reset mid-test, can reuse it without copying it again. The order must stay the same: reset only after the headless console is up.

Tests should show that each case starts with FontCount 0, CurrentFont 1 and an empty FontFileName, whatever ran before it. The existing TdfRead tests, such as SignatureVariants, should pass unchanged.